Painting the map view changes navigation state. Each paint reads its own fix, clears the invalid-signal warning once it has seen it, and works out the navigation solution again, which can also move the flight's progress along. So a repaint or an off-screen render of the client area can change where the flight stands. It can also hide the warning from the next render, and different parts of one frame may use different fixes. Painting should only draw. Each fix should be navigated once, and every moving view should draw that single result.

Today MapView pulls everything it needs at paint time. PaintMap, DrawAircraft and Entered each call services_.fix.Snapshot(), so the chart placement, data boxes and track pointer of one frame can use different fixes if the GPS thread writes in between. PaintMap asks services_.fix.TakeNoFix(), which by its name consumes the warning. A second render of the same frame would then draw the map as if the signal were fine. PaintMap also calls ComputeNavSolution with services_.progress and the direct-to snapshot. Since progress is handed in, it probably advances sectors, so how often paint runs decides how navigation moves. The view also owns a lazily read plan_, reset in Entered, so that a vanished database is reported once per entry.

The cause is that navigation is being done inside the paint path. The fix is to move the navigation step to where a fix arrives. In MainWindow, a producer's repaint request will run the step once for the plan read at the moving view's entry. The step leaves behind a snapshot holding the fix, the plan, the direct-to target, the invalid-signal state and the nav solution. MapView then reads services_.nav and only draws. I could have kept the per-view plan cache and just stopped calling TakeNoFix. But the other moving views would still each compute their own solution, and progress would still depend on painting. One snapshot per step gives all of them the same answer and makes PaintView side-effect free apart from the frame caches.

With that, Plan() and plan_ go away from the map view. Reading the plan, and reporting a database that has gone, becomes the window's job at moving-view entry. LoadMapBitmap burns the route from *services_.nav.plan and services_.nav.direct. The plan pointer must never be null, so the window starts it as an empty plan. Entered now selects a map from the last snapshot's fix rather than a fresh read. That fix could be stale, or still at its initial value, before the first step runs. I need to check that the step runs on entry or soon after, so the first map choice is sensible. The invalid-signal banner now stays up for every paint until the next step clears it, instead of vanishing after one paint.

Other pieces have to move as well. The window needs OnFix, Navigate and a check for whether a moving view is shown. The PLAN view's flight log needs its own load keyed on plan, database and registration, since it was tied up with this. The renderInProgress flag in AppParts no longer guards anything. The simulator has to mark its fixes as its own so the step does not treat them as awaiting a source. The other moving views need the same switch to the snapshot, which still needs a look.

A test should render the client area twice in a row and check that progress, the warning and the snapshot are unchanged. It should check that the invalid-signal banner appears in both renders. It should also check that one fix arrival advances progress exactly once, however many paints follow.